A run that falls due while another run is still working must not be lost. It should come at the first tick after that run ends, even when options saved during the run lengthen the interval. If the scheduler is stopped first, either by the user or because the source folder disappears, the pending run should be forgotten. The current test covers only the plain case, with a one-minute interval and a move.

A few other guarantees should also be held by tests:
- A run with no errors raises no notification.
- Options saved while the scheduler is stopped leave the Start button alone.
- After a restart, the newest log line is the one selected.

The table-driven tests across the suites also repeat the same row-naming and line-counting code, which should be written once.

Today the test RunThatFallsDueDuringARunComesAtTheNextTick sets Interval=1 with DoActionOnStart and a move of two files. It ticks twice inside the first processEvents of the Start run, then checks that the next tick writes the "no files" line. That proves only that a due run survives the run in progress. It says nothing about what happens when the interval changes under it, or when a stop comes between the end of the run and the next tick. Those are the cases where a remembered "due" flag is easiest to mishandle: it gets dropped because the new, longer interval has not elapsed, or it gets kept across a stop and fires straight after a restart.

I'll make this a parameterised suite, SchedulerDue, over three ways the story can go after the run: plain ticks, a stop and start by the user, and the source folder going away and coming back. The settings use Interval=5 with DoActionOnStart=1, and the copy defaults, so that /src/a is copied at Start. Inside the first processEvents I tick five times, so a run falls due. I then write Interval=10 to the ini and call SetMessages(form, false), as if the options were saved mid-run. After the run I set DoActionOnStart to 0, so that a restart does not itself produce a run and muddy the count.

For the stop case I click StartStop twice. For the folder case I type "/sr" and then "/src" into the source field and click Start. One tick follows, and I count lines containing "t22 (t24)". That is probably the line a second run writes for an a that is already in place. It should appear once for Ticks and not at all for the other two. The count is a sharper check than listing every line, and it does not depend on whether the folder case writes its own message when the folder goes.

Since the old test goes, the noFiles constant has no user and goes too. While here I pin down three smaller things the suite leaves open:
- In the basic countdown test, a clean run must leave notifications() empty. I turn the tray on for it, so the absence is meaningful.
- In StopAndStartAgain, selectedLine() is 1 after the stop and 2 after the restart, so the newest line stays selected.
- A SetMessages call while stopped must leave the button text as it was ("t12").

The rest is shared test plumbing. linesWith is defined separately in the console tests, both Linux and Windows, and used here in a fixture-bound form. I'll have one version taking the lines explicitly, in a shared header that the console tests will then include (tests/engine/RunLines.h). Every call here then passes window.lines().

The parameter rows repeat a name member, a PrintTo friend and a WithParamInterface class each time. I'll replace that with a NamedRow base, a Table alias and a non-template rowName. OverlapCase, StartCase and the transfer-run cases then shrink to their real fields. The console suites' inline lambdas become rowName as well. I still need to check that rowName works as a plain function for every row type that derives from NamedRow, and that nothing else still calls the old rowName<T> template.